When a cleanup card in the local office is reverted, the files go back, but the Archive folders and stash folders the card created stay behind as empty clutter. Reverting should leave the user's tree as it was before the card ran, with those folders gone.

Right now, reverting an organization action through revert_organization_action puts each moved file back, and the test only checks that every original path has its old fingerprint again. Nothing looks at the directories the action created to hold the moved files. So the Archive and stash folders a card makes probably survive the revert, left empty or nearly so. The revert logic needs to prune those directories after moving the files back. It should remove only folders that are empty and that the action itself created, so it never deletes a folder the user already had or one that still holds other files.

In the test that accepts every card kind, I'll go through the action's "files" entries after the revert. For each one, the parent of its new_path must no longer exist. That covers the older-versions, stale and large-file cards together. I'll check the reverting code separately to confirm it walks upward and stops at the first folder that is not empty.